Under a Turkish locale, the host-list import stops recognising keywords that contain an "I" when they are written in capitals. A CSV device column of "SERIAL" is not taken as the serial device, and an OpenSSH configuration keyword like "IDENTITYFILE" is not known. Keyword matching in both formats should work in any case, whatever the user's locale.

The CSV and OpenSSH readers probably match their keywords with strcasecmp or tolower. Both follow LC_CTYPE, and a Turkish locale folds "I" to a dotless i that no byte holds, so tolower('I') stays 'I'. That makes "SERIAL" differ from "serial" and "IDENTITYFILE" from "identityfile". The phonebook code is moving to the project's stricmp and to explicit A–Z folding, and I want the same ASCII-only comparison in DeviceOf, ParseCsv and ParseSshConfig. I will not switch the process to the C locale, because that would change behaviour for the rest of the program. The parsers still need a look for any other tolower or strcasecmp calls.

The test runs inside the shared RunUnderTurkishLocale helper. It builds tr_TR.UTF-8 with localedef, forks a child, and returns kNoTurkishLocale when it cannot do that, in which case I skip the test. The test should pin down three things. A CSV line with "SERIAL" must read as device 1. DeviceOf must give 1 for both "Serial" and "SERIAL". A configuration holding nothing but a capitalised known key must still be accepted as an OpenSSH configuration.